A row's Historial window leaves out the import that added the row. An import keeps no position in its history entries, so filtering by position alone misses that entry. The history of a row should include the "added by import" entry, and only that row's, so a teacher can see where the row came from.

Today a row's history is read with a HistoryFilter that has only `position` set and newestFirst. Import entries carry no position (it is 0), so they never match. What does name an imported row is its student, subject and prioritized content, the same values entriesFor already writes into each entry through integerNamed and textNamed. I want the filter to carry those values optionally, next to `position`, so the store can add a second match for position 0 with those values. I don't want a plain subject/student filter, because those narrow every entry. I also factor out the identity extraction so that entriesFor and the new filter cannot drift apart, and I add a helper that builds the per-row filter. The window must read the row first. If the row is gone, it falls back to position alone.

The SQL side needs one WHERE clause per half. That is probably a UNION, and the details still need checking. For the index, the clause keeps "pos = 0" literal. The bench should import rows and query the way the window does. A test should import several rows that share a student, subject or content, update one of them, and expect exactly two entries: the update first, then the Added entry with position 0 and that row's student, subject and content.